The newest group-commit test, about events handed over together with a request to hear when they are stored, sits after the closing of the test file's anonymous namespace. Every other test lives inside it. It should join them, so the file keeps one consistent scope and helpers stay local.

Right now the anonymous namespace in this test file closes just after ALoneEventCommitsAtOnce. The later test, EventsHandedOverWithTheirStoredAnswerStillCommitTogether, and its explanatory comment therefore sit outside it. That is probably the result of appending the test below the namespace closer instead of above it. Because TEST_F generates a class and registers it, a test outside the namespace gets external linkage. A same-named test fixture class elsewhere in the binary could then clash, and the file's structure becomes misleading. The GroupCommitTest fixture is presumably declared inside the namespace, so it remains reachable either way.

The fix is to move the closing "}  // namespace" to the end of the file, after the last test. I prefer that to wrapping the last test in a second anonymous namespace block, which would be redundant noise. The test bodies, the expected answers such as handed_1 through handed_3, and the comment stay as they are. Nothing else needs changing. The check is simply that the file still compiles and all the tests still register and pass.